When the program is installed in a folder the user cannot write to, such as a system-wide install, converting files from the main window has to keep working. The job files it needs should go to a per-user data location instead of the program folder. The status line should return to "Status: Idle", and its tooltip should tell the user the program folder is read-only. Today no window-level test covers this case, so a regression could reach users unnoticed.

The existing GUI tests in this file check the main window's captions and tooltips in ordinary situations, such as the idle status with an empty tooltip and zero files processed. None of them goes through the program's own start-up step, where the engine is told where the program lies, with that folder read-only. I want one test that covers the whole path: resolve the program location, pick a file through the dialog, run the converter, and get the output back. A test that only points lower layers at a directory would not catch a break in how the window wires them together.

I build a temporary program folder holding a fake dbf2tsv converter that echoes "converted", plus a data folder with a.dbf. I point XDG_DATA_HOME inside the temporary root so nothing lands in the real home directory, then chmod the program folder to 0555. The awkward case is root, which chmod does not stop. There I try chattr +i, and if that fails I cannot make the folder read-only. In that case I must skip rather than pass vacuously, and the skip comes only after permissions and the environment variable are restored. The immutable flag is removed again only when it was set.

The test should pin down three things. First, a.tsv next to the input contains exactly "converted\n". Second, the status caption ends as "Status: Idle". Third, its tooltip contains "read-only". Together these show the conversion happened, nothing was left running, and the user was told why the job files live elsewhere. The includes for chmod, geteuid and std::system come with the test.